MPEG audio inside a WAV file whose data chunk is cut short of its stated size fails to import, or imports without saying it was cut. It should import what the file holds and report the truncation. Where a "fact" chunk exists, its frame count should give the described length, since MPEG frames don't state one. Streamed WAVs should not count as cut: their placeholder data sizes mean "up to the end of the file".

The WAV parser keeps only the sample length and the declared sample length. It reads the "fact" count straight into both, then replaces them from data bytes for every format except IMA ADPCM with a nonzero count. The MPEG import path can't learn that the data chunk is cut, and it can't get the fact count for a non-ADPCM tag. So a failed decode simply returns false. I'll have the parser record two things: whether the header states more data bytes than the file holds (IsDataCut), and the raw fact count (GetFactFrames), with 0 when there is no fact chunk. I prefer this to reworking m_declaredSampleLength, because other formats rely on that field as it is.

The edge case is pipe writers. A header size of 0xFFFFFFFF, or sox's 0x7FFFF000, when larger than the chunk held, should not set the cut flag. In that case an IMA ADPCM fact count is capped at the frames the present blocks decode to. Tests should cut MPEG-in-WAV, with and without fact, at many offsets. Without fact, each cut that imports should report that the file ends inside its sample data.